Moving files to the Trash takes two routes today. Items on the home Trash's file system get a quick move; everything else is handed to Qt's general trash routine. That routine can misplace an item, so we have to check afterwards where it went. When a move fails, the log names only the path and never says why, and the caller learns nothing either. I want one predictable move for every volume that reports its reason to the log and to the caller. Scans also need a reliable way to recognise Trash folders, so that trashed files are never counted as copies.

Today `moveToTrash` returns false for an empty or vanished path. It then makes sure the data folder exists, because Qt reports success but moves the item into "./files" of the working directory when that folder is missing. Next it tries `moveToHomeTrash`. That function creates files/ and info/ under the home Trash and compares the `lstat` device of the item with the device of files/. On a mismatch it gives up with `NotApplicable`, and the item goes to `QFile::moveToTrash`. Afterwards I have to verify that the item is gone and that its target sits inside a Trash folder, and rename a stray move back if it did not. Most failures log just "Move to Trash failed: " plus the path.

The cause is that only the home Trash has our own code path. Items on other volumes depend on Qt, which reads the mount table for every file and can land somewhere unexpected. That is why the after-the-fact check exists at all. It is also why errors carry no detail: `HomeMove::Failed` drops errno, and Qt reports only a bool.

I could extend the device comparison to guess volume Trash folders inline. Choosing the right Trash for an item (home, `.Trash/<uid>`, `.Trash-<uid>`) is its own concern, though, so I'm moving it into a `TrashFolder::forItem` that returns the folder or a reason. The move itself becomes a general `moveInto(trash, item, …)`. It keeps the existing scheme: the info file claims a free name with an exclusive create, then the item is renamed to that name in files/. It now fills `why` from `strerror`. The Qt fallback, the stray-move repair and the data-folder guard all go away, since nothing calls Qt's trash anymore. Failures log "Move to Trash failed: path (reason)", and a new optional `why` out-parameter hands the same reason to callers.

There are several edge cases. I require an absolute path ("not an absolute path") and clean it before use, so `trashInfo` receives the cleaned path instead of `absoluteFilePath`. A missing item that is not a dangling symlink is refused as "no longer there". In the failure branch I capture errno before `unlink` of the info file, because unlink can overwrite it. If the write or close of the info file failed, the rename's errno means nothing, so I report EIO. Name attempts stay bounded at 10000 and end with "no free name in" files/. Any create error other than EEXIST stops at once.

For scans I'm adding `hasTrashLayout`. A folder counts as a Trash when it is named `.Trash`, `.Trash-` followed by digits, or a numeric folder inside `.Trash`, and it holds both files/ and info/. A `.Trash` with neither still counts if any numeric subfolder has that layout. The source walker calls this only for names starting with ".Trash", so the directory listings stay rare. It also compares identities against the home Trash. `isNumber` rejects empty strings, so a bare `.Trash-` does not qualify. The header signature needs updating, callers that want the reason should pass `why`, and the new `TrashFolder` unit has to be added to the build.

Tests should cover `hasTrashLayout` for each accepted shape and for look-alikes lacking info/. They should check that relative and missing paths are refused with their reasons, that a name collision produces a numbered name beside an info file, and that a successful move reports `pathInTrash` inside files/.